When a user picks an install folder that gets refused, the reply puts the Portuguese sentence itself in "error". The interface therefore has no stable code to act on or translate. Two kinds of folder also get through today and should be refused. The first is a folder under a sticky folder owned by another user, who can rename anything inside it. The second is a folder whose name is not valid UTF-8: settings.json stores text, so the name comes back with U+FFFD at the next start and points at a folder that does not exist. A refusal should leave the saved folder unchanged and start no check.

Right now the folder-choice path answers a refused pick with {"error": <sentence>, "ok": false}. The sentence is "pasta insegura, de outro usuario: " or "pasta insegura, outros usuarios podem alterar: " followed by the offending path. That one field has two jobs: the frontend can only compare whole sentences, and the sentence is in a single language. I want "error" to carry a short code and a separate "message" to carry the readable text. The codes are "folder-foreign" for another user's folder and "folder-writable" for one others can write. The game-play refusal and the update checks report the same two reasons, so I am moving all three places to the same code-plus-message shape, and the UI only has to learn one vocabulary.

The ownership walk itself has a gap. A sticky bit on a parent stops other users from renaming entries they do not own. That protection means nothing when the sticky parent belongs to another user, because the owner of a directory can rename anything in it. A sticky folder owned by root is still acceptable as a place for the new subfolder. So the parent check needs to look at who owns a sticky parent, not only at whether the sticky bit is set. When the parent fails, the message names that parent, because the folder that was picked is fine on its own; it is the parent that another user controls. I prefer this to refusing every folder under a sticky parent, because that would block the normal shared /tmp-style case with a root-owned parent, which the existing test accepts.

The non-UTF-8 refusal has to come before anything is written or probed. The install dir is persisted as JSON text, and the name would be lossily converted on the way back. I will reject the pick with "bad-folder-name" and a message built from utf8_lossy of the path. The path itself cannot go into the JSON reply unchanged, so the lossy form is the readable rendering. Refusing here also means no request for the latest release is made against the new folder.

The edge cases mostly follow from the existing one. The "subfolder made by another user" case inside a root sticky folder must still name the Veldmoor subfolder, not the shared parent. Acceptance must still land on shared/Veldmoor. The message text stays exactly as it is now; only where it goes in the reply changes, so existing log readers see the same words.

Other things that have to move along with this: the game-play reply for a folder changed after the check, the update run's refusals, and whatever frontend code reads "error" as text. That frontend code probably needs a look so it shows "message" and switches on the code.

In the folder-choice tests, the case table gains a code and a message column. The two prefix strings get hoisted into locals. I add a "theirs" folder, mode 01777 and chowned to 65534, with a "mine" folder inside. Picking "mine" should yield "folder-foreign" with the message naming "theirs". Each refused case must leave installDir unchanged. A separate test creates a folder named with the bytes \xff\xfe and picks it. It then checks five things: the error code, ok false, the lossy message, the unchanged settings, and zero requests for /client/latest.json.